When the workspace is signed in to the cloud, saving, withdrawing and deleting claims should go to the server, not just to the local copy. A signed-in member's changes must reach the backend's claims and the server's reply must be adopted, including its revision. If the server rejects a change, the store should put the claims back as they were and show the server's message. A second change started while one is still being sent should be refused with "正在保存上一项操作，请稍后重试。" and leave nothing half-applied.

The claim tests cover only the local, file-backed store. Saving, withdrawing and deleting are checked against local persistence and its failure text, but nothing checks a WorkspaceStore attached to a cloud session. The sibling review tests are getting the same kind of coverage. I want the claim operations pinned down the same way before I rely on the cloud path: each operation becomes a PATCH to v1/workspace, and the reply becomes the new state.

I need a small fixture that sets up a real signed-in session against the fake backend. It registers "alice", makes her a member of one Software budget with a limit of 1000, and seeds the budgets collection. It then creates a CloudAPI on the backend's base URL, gives it alice's token and loads the workspace once. It builds a WorkspaceStore with no local path and the cloud flag set, and attaches the API with that first load. It clears the recorded requests, so later counts only see what the operations send. A submission helper builds a submitted claim with a PDF receipt attachment and the Apple gift card flag set. That is probably enough for the claim to pass the people rules for a submission. A third helper reads the claim ids back out of the backend's claims collection.

The happy path saves a draft, then a separate submission. It expects exactly two PATCH requests and the backend holding both ids in save order. The store's cloudRevision must equal the backend's revision, which shows the reply was applied and not just the optimistic local edit. I also check that possibleDuplicates for the submitted claim is empty. After the reply replaces the local copy, the claim must not be reported as a duplicate of itself. Withdrawing the submission and then deleting both claims must empty the backend and the store, with no persistence error left behind.

The failure case is data-driven over all three operations. The backend is told to answer the PATCH with a 500 whose JSON message is "坏了". Each operation must return false and leave claims() equal to the snapshot taken before. The persistence error must be exactly the server's message, not the local save-failure text. The backend revision must not move, and isSaving must be false again afterwards. That last check matters: a flag left stuck would block every later save.

The overlap case is the subtle one. I delay the PATCH by 300ms and start saveClaim for one claim without awaiting it. The coroutine probably runs eagerly up to its first suspension, so the claim should already appear in the store before the push finishes. I assert that. A second saveClaim made now must fail at once with the in-flight message. It must not leave its claim in the list, so the store still shows only the first id. When I then await the pending task it must succeed, and both the store and the backend must hold only the first claim. This checks the first operation's reply does not revive or lose the refused one.

The store itself has to perform the push, apply or roll back, and refuse concurrent operations with the new message. That code lives elsewhere and still needs a look to confirm the rollback restores claims exactly. This file needs includes for the cloud API, the await helper and the fake backend, plus chrono literals for the delay.